When a document's table (`w:tbl`) or table cell (`w:tc`) element carries attributes of its own, such as markup-compatibility settings or an extension's attributes, those attributes are lost by the time the document is saved. The serializer writes bare `<w:tbl>` and `<w:tc>` tags, and the JSON model of tables and cells has nowhere to keep the attributes. A round trip should preserve them. The same should hold when a table goes through the JSON form and comes back, so that a save reproduces the table and cell start tags faithfully.

Right now the JSON codecs for tables and cells describe what the model holds. `TABLE_CELL_FIELDS` has six fields: the tag, formatting, property changes, structural change, content and wrappers. `TABLE_FIELDS` has eight, ending with `extraElements` and `wrappers`. Neither has a place for the element's own attributes. On the serializer side, `write_table` starts its output with a literal `<w:tbl>` and writes a literal `<w:tc>` for each cell, so any attribute that was on those elements is dropped on save.

Both structs are getting an `extraAttributes` member, a `platform::Boxed<std::vector<RawAttribute>>`. It is boxed because most tables and cells have no such attributes. The serializer will pass them through `with_kept_attributes` when the box is set and keep the bare tag otherwise. For that data to survive the JSON form, the codec here has to know about the field. So I add `json::field<&Cell::extraAttributes>("extraAttributes", RAW_ATTRIBUTE)` to the cell record and the matching field to the table record. I mark both `.extension()`, as `wrappers`, `extraElements` and `columnsWithoutWidth` already are, since this is optional, save-fidelity data. The `RawAttribute` codec `RAW_ATTRIBUTE` presumably already exists for other elements' kept attributes, and I reuse it rather than inventing a new shape. That still needs a quick check.

The record sizes follow from this. The cell codec goes from 6 to 7 fields and the table codec from 8 to 9. Every `constinit` alias that copies these records has to match: `TABLE_CELL`, `TABLE_CELL_WITHOUT_CONTENT`, `TABLE` and `TABLE_WITHOUT_CELL_CONTENT`. The derived variants are built with `unwritten("content")` and `replacing(...)` on the full field set, so they pick up the new field without further work. `TABLE_ROW_WITHOUT_CELL_CONTENT` refers to `TABLE_CELL_WITHOUT_CONTENT` by value, so its cell type changes along with it. Its own count of 9 stays the same, because rows gain no field here.

On edge cases: an absent box must mean "write the bare tag", and the codec has to leave the box unset when the key is missing rather than producing an empty vector. I should check how `field` handles a `Boxed` of a vector when reading and writing, and whether it skips empty or absent values on output. If it doesn't skip them, every existing cell's JSON would gain an `extraAttributes` entry, which would churn fixtures. The parser also has to fill the new members, and `operator==` for both structs needs to compare them. Both of those live elsewhere and need a look.

Tests should cover a table and a cell whose start tags carry attributes, for example an `mc:Ignorable` or a foreign-namespace attribute. The save should reproduce those attributes, and a JSON round trip should keep them. A table without attributes should serialize exactly as before. The without-content codec variants should also still carry `extraAttributes`.